Kox loads the whole stock-upload module at startup, including its libraries for the outside requests, databases, zip and .xls reading, even though most sessions never open it. Those libraries should load only when the stock upload is first opened, so startup stays lighter.

Right now main includes stock/form/uFmImportIC.h and registers ICImportCommand with RegisterPluginForm, passing a lambda that calls stock::ShowImportIC directly. Because of that direct call, the stock code and everything it links against have to be in the Kox binary and are mapped as soon as the process starts. The fix is to stop referring to the stock form from main. Instead, I register the command with RegisterPluginLibrary, using a path built from GetAppPath() plus StockPluginFileName, so the shared library is only opened the first time the command runs. I drop the include as well, so nothing in main depends on stock symbols anymore.

The build has to produce KoxStock.so and install it next to Kox, and the install test fixtures need to copy it. The library has to expose the form entry point that the plugin loader expects. That is probably a separate entry function I still need to check. A test should start Kox and read /proc/pid/maps to confirm that libcurl, libsqlite3, libzip, libfreexl and KoxStock.so are not mapped at startup. It should then send product 9 and confirm that KoxStock.so gets mapped, that the FmImportIC form becomes visible, and that no RunPluginCommand error shows up in the log.